The converter's test programs each keep their own copies of the same helpers and expected texts. The norvalex usage line and long help are written out in full in the converter tests and again in the option-parser tests. Name fields, file headers, creator blocks, double-array blocks, header-time masking and CR LF conversion are rebuilt locally in several test files, and the shared sample map uses a name style that differs from the project's constants. Each fixed text and byte layout should be defined once and shared, so that a change to the help or the format is made in one place and cannot leave the tests disagreeing with each other.

Today this converter test file defines kUsage and kLongHelp as string literals. It also has a local name_field padding helper, a file_header built from le32 pieces with a hard-coded version byte string, creator_block, array_block, mask_time (which zeroes the four bytes after the 0x059F4C75 magic) and crlf_of. The tqsinfo tests have their own name_field, creator_block, doubles_block and about. The option tests spell out the same usage and long help a second time. None of this is wrong by itself, but the copies can drift apart. If the help text changes, one test may be updated and another missed, and the duplicated header builders give the header layout more than one source.

The fix is to move everything into test_support and make each test file a thin user of it. The help texts become golden files under tests/golden, read with golden_text in binary mode so the comparison is byte-exact on every system. The usage and long help then live in norvalex-usage.txt and norvalex-long-help.txt. I prefer files over a shared header constant because a text a program prints is easier to review and update as a plain file. The option tests already compare against the same text, so they read the same golden files.

The byte builders follow the same plan. test_support gains file_header_bytes, taking designated fields for creator, second name, created and versions, plus creator_block and doubles_block. Here file_header becomes file_header_bytes with creator "NORVALEX" and versions {1, 0, 0, 0}. The old literal here carried the bytes 01 01 01 00 00 00 00 00. The shared builder must produce exactly that for these arguments, and the tqsinfo header with versions {1, 2, 3, 4} must still give 01 01 01 02 03 04 00 00, so I need to check its layout carefully. The creator block was the "creator" name field, then le32(0x401), le32(9), and "NORVALEX" with its terminating NUL. The shared creator_block should give the same bytes as the tqsinfo version, which passes value plus a NUL to block_bytes with 0x401. mask_time becomes mask_created, and crlf_of moves into test_support unchanged.

Naming is tidied at the same time. small_rf_map becomes kSmallRfMap and small_rf_map_names becomes kSmallRfMapNames, matching the k prefix used for other constants. The same goes for kInf, kNaN and kTerminator in the other test files. Every use and using-declaration has to follow, including the comments that mention the map.

There are edge cases. The old mask_time took an offset but every call here used the default of 0. The shared mask_created must still mask the header at the start of the output and leave appended output alone, because the appended series begins with a creator block, not a second header. The long-help golden file has to keep its double space in "Sep  3 2008" and its trailing newline. The variants that prepend "\n" or warning lines to the usage or long help still build on the golden text.

For tests, the existing expectations should all keep passing against the shared helpers and golden files, since the expected bytes themselves do not change. That means the whole-file, appended and doubly appended outputs; the non-ASCII path round trip; the same-bytes check across LF and CR LF input and across file, redirected and piped output; and the bundled example comparison. If any of these fail, it means the shared builders differ from the local ones they replace.